Several job entry windows each keep their own private copy of the same small control builders: the unselected drop-down list, the flat picture-style button for the map and date pickers, and the left-packed row. The copies should be shared, so the windows stay identical and a fix lands everywhere at once.

Right now the customer job add/modify form, the portal job add form and a third form each define listCombo, imageButton or leftRow in an anonymous namespace. The copies have the same bodies. The combo adds its items and sets the current index to -1, so nothing is selected. The tool button gets its text and tooltip, a pointing-hand cursor and auto-raise. The row adds each widget and then a stretch. Since these are generic Qt helpers and not job-specific, I'm declaring them in the Form header next to named() and defining them in the Form source. The header needs QStringList and initializer_list, plus forward declarations for QComboBox, QHBoxLayout and QToolButton. The items argument defaults to an empty list.

Job-specific pieces go in a jobs header: parameterBox, chosenEnd and the save-outcome handling. The parameterBox copies have drifted apart. One uses TypingLimit with 3 and the other uses setMaxLength(3), so I need to check which behaviour the shared one keeps. Every local copy has to go, or calls become ambiguous. Tests should check that listCombo starts with index -1 and that leftRow ends with a stretch.